When `runOperation` gets an operation that has an init function but no run function, it still calls init. This leaves an operation active on the session that nothing ever finishes, so later calls on that session can be refused. An operation that cannot be carried through to its run step should not be started at all.

Today `runOperation` returns early only when the session is closed, `operation.init` is null, or the key is `CK_INVALID_HANDLE`. Otherwise it builds a `CKM_RSA_PKCS` mechanism and calls init. Only after init has succeeded, or is being resumed from `CKR_OPERATION_ACTIVE`, does it check whether `operation.run` is null, and if so it returns. At that point the module has already started an operation on the session, and nothing in this function completes it. A later init on the same session would probably answer `CKR_OPERATION_ACTIVE`.

The fix is to move the null check on `run` into the guard at the top, next to the `init` check, and drop the later check. The function then returns an empty `answers` without touching the module. I prefer this to cancelling the operation after init, because there is no obvious way to cancel here and the guard needs no cleanup. It also means `answers.init` stays unset in this case instead of holding the init result.

A test should pass an operation with init set and run null, and check that init is never called and that `answers.init` keeps its default value. Any callers or tests that relied on seeing `answers.init` reported in that case still need a look.